The main window finds its buttons, labels, grids and menu actions by object name every time it uses them, and wraps each lookup in a null check. If a name is misspelt or a control is renamed, the click, the enabling or the text update just stops happening, with no error. The window should hold its controls directly, so that a missing control is caught when the window is built and not at some later use. The card-play tests still need to reach controls and commands by their design names, and they should keep checking exactly what they check today.

In the solver code the pattern repeats. `ConnectPlayCommands` wires each button through a helper that calls `Control(QLatin1String(name))`, casts the result and connects only when the cast succeeds. `BeforeEachPlay` enables buttons through `EnableButton`, which quietly does nothing when the lookup misses. The F6 action is fetched with `Command(QStringLiteral("HideshowOppsCards"))` inside an `if`. Some labels, such as `DDResultTrks`, `DDResultLab` and `ClaimMsg`, are not built with the rest of the design; they are created later inside `ConnectPlayCommands`. A typo in any of these strings compiles, runs, and loses a feature without a sound.

My plan is to have `CreateDesign` fill a typed `Controls` struct and a `Commands` struct as it builds each widget. Every widget goes through a small `place` step that sets its object name and registers it with `Place`. `Place` looks the name up in the window design and calls `qFatal` when the design has no entry for it, so a bad name fails as soon as the window is built. After that, production code uses `Controls.ButActualPlay` and `Commands.HideshowOppsCards` directly, and the null checks can go. I could keep `Control(name)` as a member and only tidy its callers, but then the string lookup stays the normal way to reach a control and the silent misses stay possible. A typed member is checked by the compiler.

The tests are a different case. They name controls the way the design names them, for example "PriorTrkPanel", "TrkGrid", "PlayMsg", "PlayPanelNSTrks" and "QuorbelScorePanel", and that is a fair way for a test to describe what it looks at. I don't want to rewrite every assertion around struct fields. I would rather put the name lookup in free functions in a separate `mainwindow/window_lookup.h`, `ControlNamed(const TSolver&, name)` and `CommandNamed(const TSolver&, name)`. Name lookup then becomes a tool tests can call, not a member production code leans on. In this test file each `window->Control(...)` becomes `ControlNamed(*window, ...)` and the single `window->Command(...)` for F6 becomes `CommandNamed(*window, ...)`. The fixture helpers `ResultText` and `Button` change the same way. The casts, `ASSERT_TRUE` guards and expectations stay as they are.

Edge cases matter here. `DDResultTrks` and `ClaimMsg` used to be created in `ConnectPlayCommands`, so they were only findable after wiring. Once they are placed in the design, the lookup has to find them by the same names, or `ResultText` returns an empty string and the claim test fails at its `ASSERT_TRUE`. A few tests call `->isVisible()` straight on the lookup's result without a guard, "HideTrkBtn" and the second "PriorTrkPanel" lookup for example. A wrong name there would crash rather than fail, so the lookup must resolve every name the tests use. The lookup also has to return the exact widget the window uses, because the trick-counter test compares `parentWidget()` with the score panel.

The lookup functions need to match the old behaviour: return null on an unknown name, and return a `QWidget*` that callers cast with `qobject_cast`. How they search, whether by object name under the window or through the design table, I still need to settle against `window_design.h`. Any other tests that call `Control` or `Command` will need the same rewrite, and I should grep for them.

This test file doesn't need new checks. What it should show is that the play buttons still enable and disable, the claim note still appears after twelve cards, the trick grid panel and its hide button still show, and F6 is still enabled and can be triggered. All of that now goes through the typed controls in production and the name lookup in the tests. If these tests pass unchanged apart from the lookup calls, the rewiring kept the names and the behaviour.